The JSON-building helper `kib_of_json` makes g++ 12 at -O3 emit a spurious -Wrestrict warning about concatenating a string literal with `std::string`. That noise breaks warning-clean builds. The helper should build the same JSON text without triggering the warning.

`kib_of_json` builds roughly a kilobyte of JSON. It starts with `{"items":[` and loops while the text is under 1000 characters. On each pass it adds an object with an `id`, a `name` of the form "item number N", and a fixed price, with commas between items. It closes with `]}`. The element is made as one temporary chain that starts from a literal plus `std::string`. g++ 12 at -O3 inlines that operator+ and wrongly reports overlapping memory under -Wrestrict. The code is correct; the compiler is wrong.

I could silence the warning with a pragma, but that is compiler-specific and hides real hits. Instead I will append each piece straight into `text` with `+=`, and add the comma only when `i` is nonzero. This also drops the temporaries. I will leave a short comment naming the compiler issue so no one folds the chain back together. The output must match byte for byte, including the first item having no leading comma, so a test should check the exact string or at least its prefix and its separators.